Running a statement that returns no result set through `execute_query<>`, such as a CREATE or INSERT, should give an empty result and not fail or try to read rows. Tests against real drivers like psqlODBC run DDL this way and need it to work cleanly.

Right now `Database::execute_query` sends the query and, only when `Types` is non-empty, calls `check_result_column_count(query, wanted)`. That helper reads `query.get_column_count()` itself. The code then loops on `query.fetch()` with no condition. If the statement has no result set, which happens with DDL or DML, `execute_query<>` still calls fetch. An ODBC driver may report an error for fetching when there is no cursor, so a plain `exec("CREATE TABLE ...")` can fail.

My fix reads the column count once, right after sending the query. I pass that count to `check_result_column_count` and only enter the fetch loop when `columns > 0`. That means the helper's signature changes to `(int available, int wanted)`. Its declaration, its definition and every caller have to change with it, and I still need to check whether other callers exist. I could catch the fetch error instead, but that would hide real failures, and asking for the column count first is simpler. A typed call on a non-select still throws the existing "Result has no column" error, because `available` is 0 and that is less than `wanted`. A test should run `execute_query<>` on a CREATE against a real driver and expect an empty vector.